The meeting overlap window shows when several places' working hours coincide, but nothing more can be done with that. There is no way to pick a time inside the common working hours and send it to colleagues as a calendar invitation. The grid's colours also have no key, so the working, free and night fills and the common-time outline have to be guessed. Places are listed by city name only, even when the main window gives them a label such as "Office". I want a meeting span to be picked in the grid, by mouse or keyboard, and saved as a standard calendar file. I also want a legend under the grid, and place labels carried over from the main window.

Today the window fills its place list from the main window's entries by line number alone. AddPlace and UpdateItem take a line and working hours, and UpdateItem stores only the line and hours in the item roles. Places() rebuilds OverlapPlace values from those roles, and Refresh names each row with program.lineTable.NameOf. A label the user gave an entry in the main window is therefore lost. The grid paints the day but cannot be selected, and no control in the window produces anything the user can take away. The colours mean nothing without knowing the code.

For labels, I add a label role beside the line, start and end roles and pass the entry's label through AddPlace and UpdateItem. Places() then returns it in OverlapPlace. HoursEdited has to re-read the stored label so that editing the hours does not wipe it. The list text and the grid row names both go through one OverlapPlaceName helper, so the two cannot drift apart. The test expects "Office — United States, New York  (9-17)", so the helper must produce that form.

The selection belongs in the grid widget, not in the dialog. The grid already knows the quarters and the common mask, so it can clamp a drag or a Shift+arrow extension to the run of common quarters that starts at the anchor. It gives focus to the keyboard, emits selectionChanged, and clears the selection in SetDay whenever the day is rebuilt. The dialog only enables cmdExportMeeting when Selection() has a value. It listens to selectionChanged for that and checks again after Refresh, because SetDay can clear the selection. ExportMeeting turns SelectedSpan() into a file through WriteMeetingCalendar together with Places(), so the labels also reach the invitation. It asks for the path with the project's SaveFileDialog, using the object name dlgExportMeeting, a proposed name of Meeting.ics and an ics filter. If writing fails, it informs the user through program.messages with the path in native separators. I use that route rather than a bare QMessageBox so that message ownership follows the rest of the program.

The legend is a rich-text QLabel of swatches. The fills come from HourKindColor, so they stay in step with the painting. The day-change line, clocks-change and picked colours are given as literal values, and those must match what the grid paints. Because a colour legend says nothing to a screen reader, I give it an accessible name that spells out each colour. The grid also now marks where a row's day changes, and it needs the weekday short names from the settings, so I pass program.settings.weekdayShort in.

Edge cases: a click outside the common time has to clear the selection and disable the button. A drag past the end of the common run stops at its last quarter. Shift+Left past the anchor must not cross back out of the run. If the user cancels the save dialog, nothing is written. A place count of zero leaves nothing common, so the button stays off.

The test should pin the label in the list text and the button's text, and that the button starts disabled. It should check that a drag from quarter 61 is clamped to 61–67, that a click at quarter 40 clears the selection, and that the keyboard gives 60–60 and then 60–63. It should also check that the save dialog is named dlgExportMeeting, proposes Meeting.ics, and that the chosen file is written with the picked span.